The update command's code includes POSIX headers directly and calls isatty itself to decide whether to draw a progress bar. That ties shared CLI logic to Unix. Platform calls like this should sit behind small platform-provided helpers, so the command code stays portable and the progress bar behaves as before.

Right now UpdateRun's constructor passes isatty(STDOUT_FILENO) straight to progress_, which is why this file includes unistd.h. Related pieces are getting the same cleanup. SleepInhibitor's header drops sys/types.h and stores its lock holder as a plain int rather than pid_t. The Linux program-file code gains a programFilePath helper that reads /proc/self/exe. I'll move the terminal check into its own small Terminal.h with a standardOutputIsTerminal() function and have the constructor call that instead. Then this file no longer needs unistd.h.

The implementation compares isatty's result to 1, so anything else, including the 0 returned when output is not a terminal, counts as false. That matches how the old call was used as a truth value. The new source file uses unistd.h, so the build has to compile it on POSIX targets. Other platforms will need their own version. A test should check that redirecting stdout turns the progress bar off.